On builds where the AVX2 lane path is compiled out, the compiler warns that the `width` parameter is unused in the batched trig entry points: tan_n, sin_n, cos_n and sincos_n, and also atan_n. That noise breaks warnings-as-errors builds on those targets. The functions should build cleanly on every configuration, with the same public signatures and the same results.

Each of these batched functions takes a `Width` argument. It is read only inside the `#if GC_AVX2_LANES` block, where `width == Width::kWidest && lanes::HasAvx2()` chooses the four-lane block helper. After that, a scalar loop calling cr::tan, cr::sin, cr::cos and so on handles the remaining elements. When GC_AVX2_LANES is off, the preprocessor strips the only use, so `width` becomes a dead parameter and -Wunused-parameter fires. I could drop the parameter name, but the AVX2 branch still needs it. I could add a `(void)width;` in an `#else` branch, but that puts clutter in every body. Marking the parameter `[[maybe_unused]]` states the intent in the signature itself, and it is silent and harmless in both configurations.

The same pattern appears in atan_n, which takes `lanes::Width`, so it gets the same treatment. Other functions with this guard probably exist elsewhere in the project and are worth a search. Signatures, and therefore callers and the ABI, do not change, and runtime behaviour is untouched. Because a C++17 attribute is used, the project has to build at C++17 or later, which it probably already does. The thing to pin down is a compile of these files with AVX2 lanes disabled and -Werror. Existing numeric tests should still pass under both configurations.